The record stores reach for process-wide singletons. The temperature history is the global TemperatureChartData instance, and the picture store's lock comes from a shared-locks singleton. The texts the stores write don't know the operator's language. Because of this, the monitor can't own its records, and tests have to open and wait on the global history by hand. Each set of stores should own its own temperature history for its folder, loaded when the stores start. The picture lock and the language should be given to the stores by whoever builds them.

Right now RecordStores keeps a raw pointer to TemperatureChartData::instance() and passes SharedLocks::instance().imageStoreMutex to ResultImageStore. start() wires the recorder and statistics together and opens the statistics, but never opens the history. The history's openHistory() has to be called by someone else first, and the test does that on the singleton before it builds the stores. So the stores' lifetime and the history's lifetime are unrelated, and every instance shares one history no matter which folder it was built for.

I'll make the history a member of the stores, created with the same dir, held in a unique_ptr, and handed out through history() as a raw pointer. start() will begin the history's load of today's rows before it opens the statistics. For the lock, I'll pass a QMutex pointer into the constructor rather than have the stores own it, because the hand-off may still reach it after the stores go away, so the caller must keep it alive longer. The language int also goes into the constructor and is set on both the statistics and the image store. The statistics and the history point at each other, so the destructor must clear both links: setStatistics(nullptr) and also the statistics' recorder.

MonitorCore will pass &m_locks.imageStoreMutex and pm->language(), and will set the record interval through m_stores->history() instead of the singleton. The dataThread will no longer call back into a TemperatureChartData owner. It takes two search callables instead. The integration test should build the stores with a local mutex, call start(), and then wait on stores.history()->historyLoaded() before it checks the picture row counter and the record.